Today the terminal deletes a received SMS from the SIM as soon as it hands the message to the service. If the service is killed before it logs that text, or before it prepares the answer to an account request, the message is gone: it is no longer on the SIM and nothing else records it. A text should stay on the SIM until the service has actually dealt with it, so that the next start picks it up again.

At present the worker treats every message it takes as already off the SIM. HandleMessage logs it once and keeps an account request in FPendingRequests until the database prepares an answer. FReceivedBacklog holds what a stopped terminal received, and its comment says those messages were deleted from the SIM. On exit, HandleBacklogOnExit logs the unanswered requests as the last trace, because the SIM no longer holds them. A kill between hand-over and handling therefore loses the text.

The terminal session is getting a hold-until-confirmed mode. The worker has to say when a text is safe. For ordinary texts that is right after logging. For an account request it is after AnswerPendingRequests either prepares the answer or drops it because the function raised. I'm adding ConfirmReceived, which passes the confirmation to FSiemens while a terminal runs. When no terminal exists, it moves the entry from FAwaitingEntries to FConfirmedEntries itself. Those two sets live in the worker so that each new terminal object inherits them, the same way FHandledEntries already travels. Without them the next terminal would hand held texts over a second time, or delete one before it is safe. StopTerminal reads them back from the terminal and StartTerminal passes them in. On exit, the confirmed entries are folded into FHandledEntries so the next start deletes them without handing them over again. Unconfirmed requests stay on the SIM, and the exit log comment has to say that.

Messages with a negative SimIndex have no SIM entry to confirm, so they are skipped. A test should pin down three things. A kill before confirmation leaves the text on the SIM. A confirmed text is not handed over twice across a terminal restart. A request whose database call failed stays unconfirmed.